The balance-update dialog and the account editor each hand-build their 取消/保存 button row. That duplicates a footer that shared dialog code already produces, and the copies can drift apart in look or default-button behaviour. These dialogs should use the same footer as every other dialog, with their visible behaviour left as it is.

Right now BalanceUpdateDialog builds its own button row. It makes a QHBoxLayout with a leading stretch, a "取消" button named cancelButton, and a "保存" button with the "filled" variant property. It turns autoDefault off on both and appends the row to outer. AccountEditorDialog has the same block, nearly line for line. The shared dialog code already has addDialogButtons, which by its comment makes the right-aligned 取消 and confirm buttons with neither one the default. But it sits inside an anonymous namespace, so these dialogs cannot call it.

So I'll move addDialogButtons out of that namespace and declare it in the matching header. Then each dialog calls addDialogButtons(this, outer, "保存") and takes back the cancel/ok pair. The ok button still gets renamed saveButton, and the existing connects to reject and save() stay as they are. I still need to check that the helper's default okVariant is "filled", that it names cancel cancelButton, and that it keeps autoDefault off, so that object-name lookups and styling don't change. A test should check both dialogs for cancelButton and saveButton with the filled variant, with no autoDefault set and with the 取消-then-保存 order.